The quote register saves and reads a quote's basis as only "NM" or "SM". Quotes are about to be priced by flight hours as well. A kept hourly quote would come back as statute miles and lose its basis. The stored basis needs to round-trip for every basis the program supports.

Right now `basisName` writes "NM" for nautical and "SM" for everything else. `QuoteRegister::read` turns the stored "QuoteBasis" text back into Nautical only when it equals "NM" exactly, and into Statute otherwise. With the new `QuoteBase::Hourly` value, an hourly quote would be saved as "SM" and reopened as statute. The settings reader and the UI labels carry the same duplicated ternary. So rather than adding an "HR" branch here, I'll route both directions through the shared `SettingsText::quoteBase` and `SettingsText::readQuoteBase`. That keeps the register, the settings file, and the labels agreeing on one mapping.

One side effect: `readQuoteBase` trims blanks first, so a stored " NM" now reads as nautical. Unknown or empty text still falls back to statute, as before. A test should save and reread a quote for each of the three bases and check it comes back unchanged. It should also cover an old record holding "SM", and one with some unexpected text.